On Windows, opening a folder where a file is expected is refused by the system the same way as a file we may not read. Users get a generic access error instead of being told it is a folder. The report should say a directory was given, and a Windows test should hold it there.

The Windows test UnreadableOnWindows walks rows of paths, each paired with the error the tool should report. Today those rows are a path under a missing folder (ERROR_PATH_NOT_FOUND), a file locked by another handle (ERROR_SHARING_VIOLATION), and a bare device name in extended-length form. There is no folder row. When a directory is opened like a file, the system gives the same refusal it gives for a file we may not read. So a folder probably shows up as an access error, and the user cannot tell the two apart. I want the open path to spot that the target is a directory and report std::errc::is_a_directory, which is also what a folder gives elsewhere. The open code itself needs that work too, and I still need to check where that distinction belongs.

For the test, I add a row using dir.path() and expecting std::make_error_code(std::errc::is_a_directory). That pins down that the directory case is distinguished rather than passed through as the raw access error. A folder that is truly unreadable is an edge case I need to think through: the check should still call it a folder, not a permissions failure. The comment above DiskCase says folders and missing files are covered by the command-line tests, which run on Windows too, and the hostile tests. With this row that is no longer accurate, so I rewrite it to say they now also sit with the hostile tests' changing files and in the Windows test below, while links stay in the hostile tests.